The stats window's charts give a screen reader nothing to say. A blind player who tabs onto a chart hears no name and no values, so the graphs of money, rank and vitals are useless to them. Each chart should be announced by its title. Its description should read out the latest day's figures in a readable form: money as money, the rank by its name, and the other values as percentages. The description should stay current as new days come in.

Today the constructor builds a chart view for each chart and sets its object name, antialiasing and minimum height, but it gives the view no accessible name. The only place the data lives is the line series, and Follow() fills them with replace(). An assistive tool meeting one of these views has nothing to read. I want each view named by charts[c]->title(). Since the views are created in a loop and not kept, I also need to hold on to them in a chartViews_ member so they can be updated later. That member, and a DescribeLastDay() declaration, have to go in the header as well.

For the description, I'd rather build text from the journal's last sample than read it back out of the series. kLines already says which chart each line belongs to and gives it a name and a value getter. Chart 0 is money and goes through Money(). A line on the right axis is the rank and goes through Game::StatusName(). Everything else is a percentage. I group the "name: value" pieces per chart and join them with commas. If there are no samples yet, the loop stops and each description becomes empty. I only call setAccessibleDescription when the text has changed, because Follow() probably runs often and each set may fire an accessibility event. I call it at the end of the series refresh in Follow().

A test should pin down three things. The views have their titles as accessible names. After a sample is recorded, each description lists that day's lines in the expected format. With no samples, each description is empty.